Script error messages from pfhost are uneven. Some put the command name in front and some do not. The usage text repeats the command it belongs to. A value that does not fit is reported without its allowed range, or is echoed bare without quotes. A very long argument, or one that contains odd bytes such as NUL, gets echoed in full or is cut off. I want every failing line reported the same way: the line number, the command once, the argument's name and its range, and the offending value quoted, kept to a bounded length, and shown whole.

Today each host-script test suite carries its own copy of the same fixture. There is a QTemporaryDir, a SetUp that writes grid.obj, and a run or script helper that writes script.txt and calls runPfhost with --settings, --script and --size. The pane suite even builds its grid OBJ by hand instead of calling gridObj. Since I am about to rewrite the expectations in all of these suites, I want one fixture in the shared pfhost header, PfhostScriptTest, which takes the grid size and the view size. It provides path, pfhost, runFile and run. run reports a failure to write the script in err instead of returning an empty outcome, so a failed write no longer looks like a silent run. HostScript keeps its script wrapper so its existing tests read the same.

The messages themselves come from pfhost's script runner. The tests currently pin the inconsistencies. A save failure reads "script.txt:2: cannot save scene file" with no command. An unknown check reads "unknown check" with no "expect:". Usage for pf-selection-type reads "pf-selection-type: usage: pf-selection-type ...", which names the command twice. The rule I want is that the command appears once in front, followed by the detail. The one exception is usage text, which already starts with the command, so it stands alone as "usage: pf-selection-type vertex|edge|face".

For values, every number check should say what the argument is called and what it must be. That means "must be a whole number between 0 and 2147483647", or "must lie strictly between -360 and 360", or "single-precision range (about ±3.4e38)", or "must be a finite number", always followed by the value in curly quotes. A word where a number belongs gets only "must be a whole number", and the same holds for an index such as "expect pf-edges: I must be a whole number, not “x”". Where the meaning of the unit is unclear, it goes in parentheses: tenths of a unit for the falloff RADIUS, the falloff modes listed for MODE, 120 is one notch for the wheel. pf-falloff 5 9 is now a range error on MODE rather than a usage error, so the drag suite's usage case moves to three arguments and the usage text becomes "pf-falloff RADIUS [MODE]". Snapshot names in messages are quoted as well.

The edge cases come from echoing what the user typed. A 10-million-character node name must not flood stderr. The runner should keep the start and the end of the value with an ellipsis between them: 106 characters, then …, then 53 characters, and the whole output stays under 2000 characters. A NUL or a control byte must not end the message early or turn invisible, so it is escaped as \0 or \x01.

The new range test should run each case after "open grid.obj", "tool PfTool" and a snapshot, so that line 4 is the failing line. It should match the message as the whole line, anchored by a newline before and after it or at the start of stderr, so that no extra prefix or suffix can slip past. The echo test needs runFile, because the long line and the NUL bytes must be written as raw bytes and not through QString.

The other suites need their expectations tightened to the full line form, including the line prefix such as ":9:" or ":1:" and the trailing newline. The dialog lines in the pane suite change with this too.